The test helpers in the zorbalin::testing namespace name their parameters in lower case (name, value, path, content). Our house style is different: parameters start with a capital letter, locals are lower case, and members carry an F prefix. Other files are being moved to the same rule at the same time. This header should follow it as well, so that a reader can tell a parameter from a local or a member at a glance.

Behaviour must not change in any way.

In this header, TTempFolder::operator/, the TScopedEnv constructor and its Set method, ReadFile and WriteFile all take parameters named name, value, path or content. Their locals (old, in, out) are also lower case. So nothing in the body marks which names are arguments and which are locals. Members already follow the F-prefix rule (FPath, FName, FOld). The related files show the target convention: parameters like Path, Fd, Content and Folder are capitalised, while locals such as in, text, run and slash stay lower case.

I will rename only the parameters, to Name, Value, Path and Content, and update their uses in each body. Locals stay lower case.

There are a few spots to watch:
- In TTempFolder the parameter becomes Name, while the accessor Path() and the member FPath live in other scopes, so nothing clashes.
- The ReadFile free function gets a parameter called Path. It is a namespace-level function, not a TTempFolder member, so there is no conflict there either.
- In the TScopedEnv constructor, FName is initialised from the moved Name. Set(Value) still runs after the old value is captured, so the order is unchanged.

Parameter names are not part of any signature, so callers need no changes. Since only names change, the existing tests that use these helpers are the check. They should build and pass as before, with ReadFile and WriteFile still round-tripping binary content and TScopedEnv still restoring or unsetting the variable when it is destroyed. The other helper files are being converted at the same time. What is left to check is a search for any remaining lower-case parameters in the rest of the test support code.